Rendering a long shot makes memory use climb frame after frame. Every node keeps the op instances it builds for each context, along with the file data they read and their rendered areas, until the node is invalidated or changed. A finished frame's working set should be let go so that a shot of any length runs in about the memory of one frame.

Today Node::op(context) builds an instance for each OutputContext and stores it in _ops. Those instances are dropped only by invalidate() or by a knob change. During a batch execute over many frames, each frame adds new instances on every node, and nothing ever drops them. Memory therefore grows with the shot length. I want the host to release them after each frame. A per-node call would need the executor to walk the whole graph, so I'll add a static releaseAllOps that goes over a process-wide set of live nodes. The constructor registers each node in that set and the destructor removes it. The call clears _ops on every node first, then calls wireFirstOp on each. The clearing has to finish before any rewiring, because a first op may still point at ops that another node is about to drop.

The first ops have to stay, since the panel and knobs use them. The call is main-thread only and must not run while a render is in progress. Nodes are also made and destroyed on the main thread, so the set needs no lock. The execute loop should call this after each frame and then call Engine::clearCache. A test should render several frames and check that each node's op count goes back to just its first op. It should also check that the first op's inputs are still wired afterward, and that cache bytes fall back down between frames.